Calls such as (CAR X) or (CDR X), where the operand is a plain variable or a constant, are among the most common forms. Today they pay the same cost as a CAR or CDR of any expression, with the operand value copied before the part is taken. They should take the part straight from the variable or constant. Errors must read as before, and the where-lines must still name the failing form, e.g. "at (CAR X)".

Right now `specialise_part` always sets `run_car` or `run_cdr`. Both fetch the operand through `operand_value` into a local scratch `CELL` and then hand it to `take_part`. When the operand is a leaf, that is a copy plus the general checks, just to read a cell that already sits in place. For leaves I want a separate run function, templated on `car_of`/`cdr_of` so no runtime choice is left. It gets a pointer from `leaf_value`, and if that is non-null and tagged `SYMTYPE::LST`, it calls `Of` on the cell in place. Anything else goes to one cold, noinline function: an unbound name, a number, or possibly NIL depending on how it is tagged. That function redoes the work the general way, so the error text stays whatever `take_part` produces. Keeping the slow path out of line keeps the hot one small.

The risk is the where-lines. The error goes through a different run function now, so I call `failed_form` with `c.node->VALUE` in the fallback, guarded on `I.EXIT_CODE` not being set. I still need to check how the general path records the form, so the leaf path can't drop it or name it twice. A test should load a function whose tail does `(CAR X)` on a number and expect "Parameter of CAR must be a list", "at (CAR X)" and "in (F 5)".